Callers of the SQLite wrapper have to guess several behaviours: what happens when a record column name is set twice, whether an existing database file is kept, what Commit does with no open transaction, and whether a closed database can reopen. These should be stated in the header.

Today DatabaseRecord holds mColumns plus an mUsed counter. The counter suggests a reuse scheme in which entries stay allocated and only the first mUsed of them count. The implementation I am writing does not work that way. Setting a name that already exists overwrites that entry's kind and bytes in place, Clear empties the vector, and Columns() returns the whole vector. A leftover mUsed would mislead anyone reading Columns(), so I drop it. I also say on mColumns that setting a name again replaces its value. Replacing in place keeps the column's first position, so the order that SameInsert compares against the cached insert columns stays stable.

CreateDatabaseFile opens with READWRITE | CREATE and does not truncate, so an existing file opens as it is. It also calls Close first, which is why a database can be reopened after Close, and I document both. For Commit, the promise is that it does nothing when no transaction is open, and the implementation still needs checking against that. Tests should cover:
- setting a name twice yields one column with the later value;
- rows in an existing file survive a second CreateDatabaseFile;
- Commit with no transaction sets no error;
- Close followed by CreateDatabaseFile accepts inserts again.